Key computation for names that end in digits does more work than it needs to. The trailing digits are walked once to find where the stem ends, then walked again both to hash them and to build the number. Key building should touch each character once. Names that differ only in leading zeros of their number, such as "k01" and "k1", must still get different fingerprints. Where a name's run number falls must not change. This matters because keys are built for every name, and numbered names are the common case.

Today keyOf scans backward over at most kRunDigits trailing digits to find the stem. It hashes the stem with FNV-1a via step and saves that as stemHash. It then goes forward over the same digits, feeding each into h and building a uint32_t number. The block comes from stemHash mixed with number / kRun, plus number % kRun. The fingerprint comes from the full h. So every digit of the number is read twice, and the fingerprint needs the per-digit hashing only to tell names apart.

I can build the number during the backward scan, using a place value that grows by ten per digit, and drop the second loop. The stem hash, the number and the digit count together determine the whole name, so I fold number << 4 | count into the stem hash, multiply by kGolden, and derive the fingerprint from that. Without the count, "k01" and "k1" would collide. The block formula still uses the stem hash and number / kRun, so run placement stays the same for any number that fits. The number becomes uint64_t, which avoids wrap-around, and number % kRun is cast back to uint32_t.

Edge cases: the count sits in four bits, and the number is shifted by four. So I need to check that kRunDigits is below 16 and that kRunDigits digits times 16 fits in 64 bits. Names with no digits get number 0 and count 0. An all-digit name of at most kRunDigits digits has an empty stem. Fingerprint values change, so anything that stores them or expects exact values probably needs a look. A test should pin down three things: equal names give equal keys, "k01" and "k1" get different fingerprints, and consecutive numbers stay in adjacent slots of the same block.